The test suite does not build with the compiler and language standard the project targets. Some tests set meter faults with a C++20-only initializer style. The calibration restore test also writes a negative FreqQus, which a byte-wide calibration value probably never takes. The tests should build cleanly on the project's toolchain and exercise values the device can actually produce.

The window tests configure `sim::ProductMeterFaults` with designated initializers such as `{.silent = true}` and `{.unansweredCommand = 0x07}`. Those are a C++20 feature, so they break a build on an earlier standard. I'll declare a faults object and assign the one member each case needs. For the table in the tariff test, I'll build one `silent` object and a small lambda that returns faults with `unansweredCommand` set to a given command. That keeps the table readable without repeating three-line setups. The tests still assert the same events.

In the restore-file test, FreqQus is set to -6 and checked in the INI text as `FreqQus=-6`. That value probably does not fit what the field represents, which is likely an unsigned byte-sized frequency setting. I'll switch it to 255, the top of that range. That pins down that the largest value is written as `FreqQus=255` and read back unchanged. The test must still check that a second `Write` reproduces the file byte for byte. I should also look at how `TCalibSaveFileRestore` parses and stores FreqQus, to confirm 255 round-trips rather than wrapping.